When a live preview fails for a reason that has no file or line, such as a PDF that cannot be read, the failure note under the PDF is soon replaced by the build's ordinary progress notices. The user then loses the message that explains why the shown PDF is stale. A failure's note should stay until a later preview succeeds or live preview is turned off. Notices should only take the note's place when the last preview did not fail.

Today the handler for PreviewBuild::notice always shows the text as a status message. It also puts the text in the PDF note, but only when _noteFile is empty and _noteLine is 0. That check uses "no location" to stand for "not failed", and the two are not the same. previewFinished calls previewFailed(QString(), 0, …) when the PDF cannot be read, which leaves no location. So the next notice overwrites that failure note. The flag that actually records the state is _failed. It is cleared together with the note in setOn(false) and in previewFinished on success. I will gate the note on !_failed instead. I still need to check that previewFailed sets _failed in every path, and that it records the file and line there.

Once the location no longer decides whether notices show, it no longer has to be cleared on success or on turning off. Clearing the note text already hides it. So _noteFile and _noteLine can simply hold the last failure's place, and the header comment should say so. While I'm here, the pause restart is repeated in textChanged and shownFileChanged, so I'll pull it into one startPause helper. A test should cover three cases. A failure without a location keeps its note after a notice. A failure with a location behaves the same way. After a successful preview, or after turning preview off and on, notices appear in the note again.